When a plane is too big to allocate, the error only says there is not enough memory and names the file. It does not say how much memory was needed or what limit was hit. Users cannot tell whether to raise a ulimit or use a bigger machine. The message should state the need and the limit.

AllocatePlane resizes p.pixels to width times height floats. On std::bad_alloc it throws an ImagingError that gives the dimensions and the path, and nothing else. The cause could be a process address-space limit or simply the machine's memory, and the message does not tell these apart. The platform header is gaining MemoryLimitNote(neededBytes), which words both cases. So I include platform/platform.h and append its note in parentheses, passing the byte count. The same wording then appears in the other allocation failures: the magick readers, the TIFF raster reader and the plane allocator.

The byte count must be computed in 64 bits as uint64_t{width} * height * sizeof(float). Doing it in 32 bits would wrap for the very planes that fail. A test should force a bad_alloc, perhaps with a low address-space limit, and check that the message keeps the path and dimensions and now also carries the needed size and the limit.